When a picture has to go through the composer before upload (fitted to the size limit, watermarked, or turned) and the disk cannot hold the prepared copy, the upload run does not say so. The slot should show that the disk is full and name the file that could not be written, send nothing, store nothing, and offer a retry that works once there is room again. Also, while a run sends, only cancel, reselect and close are greyed out. Every control of the upload window should be grey during a run and get its own state back afterwards.

Today the run removes the old temp.jpg and calls the required `view.prepare` hook. That hook returns nothing, so the run cannot learn whether the composer actually wrote its output. If the write fails because the disk is full, the run has no reason to give the member. It probably goes on to the send step with no picture, or reports some generic failure. The member never hears that the disk is the cause, and nothing in the slot says which file could not be written.

I want the preparation step to report its result, so `view.prepare` will return the prepared picture, failure included. The run then turns a failed write into a slot status built from the same wording the paths layer already uses for write failures. For ENOSPC that text contains "磁盘空间不足" and names temp.jpg. I could have the run check whether temp.jpg exists after the hook returns, but a missing file cannot tell disk full apart from no permission, and it cannot name the errno. Having the hook carry the result keeps that knowledge where the write happens. Because a slot's text must be one the window knows, `uploadrun::SlotStatusTexts()` also has to list the preparation-failure texts, for ENOSPC and for EACCES. A failed preparation must also leave the slot in its retry state, so the member can send it again after freeing space.

The test should cover all three ways a picture passes through the composer: a large JPEG with conversion on (fitted), a small one with the watermark ticked, and a small one with a rotation of 1 (turned). For each case it simulates a full disk on the user folder only while the upload button is clicked. It then checks that the composer ran exactly once, that the slot's status equals the failure text for temp.jpg with ENOSPC, and that the text is among the known slot texts. It also checks that no UploadFile01 call went out and that the stored count did not change. Finally, with the fault gone, the slot's caption must be `uploadrun::kRetryCaption`, and calling `cmdOperation_Click(0)` must give `kSent` with exactly one more stored file. The composer watcher in the fixture must now pass the composed result back instead of dropping it, and the recording view in the sized-window fixture must return an empty prepared picture.

The controller no longer keeps a per-slot unanswered flag and a run-start time. That is now a per-slot change call which looks for the upload on the service after a send that got no answer. So the send hook loses its `unanswered` out-parameter. The mid-call test has to express the lost service through the emulator itself, ending the service during UploadFile01 and bringing it back afterwards, and it sends through the generic image-service call with the UploadFile01 arguments. The assertions there stay as they are: five sent, three failed, six stored, and the retry of slot 5 finding the photo rather than storing it twice.

For the grey-controls test I am widening it from three buttons to every command of the window. That includes folder upload, picture editing, picture management, watermark settings, both tutorial buttons, the watermark and conversion check boxes, the album box, new album, reselect, close, the turn buttons of slots 0 and 2, and the operation button of slot 2. Before the run, the listed commands other than the open-tutorial and turn buttons must all be enabled. At every step a slot is shown during the run, none may be enabled, and neither may any operation button.

The check after the run is for "its own state back", not "everything enabled". So I record the enabled set beforehand and expect exactly that set afterwards, minus slot 2's cancel button, because slot 2 was sent. The same set must hold after the failed slot's retry finishes. The open-tutorial and turn buttons may be disabled beforehand depending on their state, and comparing against the recorded set handles that without assuming which of them were enabled.